During the run-up, if the character runs off either end of the map before taking off, the launch is treated as missed and used up. Players lose a banked launch just for overshooting the runway. Instead, running off the map should put the character back at the start of the run-up in the same launch, so they can still take off. The launch's time limit must keep counting across these restarts, so a launch that never takes off (nobody presses FIRE, or the start is walled in) still ends and the stage still reaches its tally.

Right now `launchStep` checks, while in `RUN_UP`, whether the sprite's pixel x is past `w.mapCols * w.tileWidth` or below zero. If it is, it calls `endLaunch(false)`. That sets `STOPPED`, clears `stopTimer` and returns early before any effects, so the launch is spent without a flight. The `withEffects` flag exists only for this case. Every other caller (the bounce, slow, stuck, gone and cap checks in `launchStep`, and the cap check in `aimStep`) passes true.

I want that branch to restart the run-up instead of ending the launch. The obvious tool is `resetLaunch(false)`, which probably puts the character back at the launch start. I still need to confirm exactly what its argument controls, and that it keeps `launchIndex()` where it is. What I can't do is let the restart also reset the launch clock. If the restart zeroed `launchClock`, a player who never fires, or a start position that walls the character in, would loop through run-ups forever and the stage would never leave `PLAY`. So I save `s.launchClock` before the reset, restore it afterwards and return. The `kLaunchCapMs` check at the bottom of `launchStep` then still ends the launch when its minute runs out. That assumes the clock keeps advancing during the run-up, which is probably true given that the existing cap check already applies to that mode, but I'll confirm it.

With that path gone, `endLaunch` has no caller that skips effects. I'll drop the parameter and the early return rather than leave a flag nobody sets. That means updating the declaration in the header and the three call sites. An alternative would be to keep `endLaunch(false)` and just refund the launch. That would still stop the character, though, and it is not what's wanted: the point is to let them try the take-off again.

The tests lean on the old behaviour. `playOut(false)` used to finish quickly because running off the map ended each launch. Now each untaken launch lasts its full cap, so the loop's limit has to grow from 120000 to 300000. The combined test splits apart. The taking-off half stays as before, expecting one take-off per banked launch and seeing every index once. The running-off half becomes two new checks. In the first, with two banked, I run the character well past its start (400 pixels), wait until it is back at or before its starting x, and check that it is in `RUN_UP` with launch index still 0. Then I `fire()` and check it becomes `AIRBORNE`, still in launch 0. In the second, a no-take-off playout still reaches `TALLY`, has seen launches {0, 1} and made zero take-offs.

The tally test for a map without targets used to wait for `STOPPED` by letting the character run off the runway. That no longer stops anything quickly. So it should `fire()` to take off in each launch, and the waits for `STOPPED` and for leaving `PLAY` should stretch to 70000 to cover a flight. The rest of that test, reaching `WIPE` with grade 3, stays as it is.

One edge case is running off the left edge (px below zero). It goes through the same restart, so it needs no special handling. Another is restarting when the clock is already at the cap. The restart returns before the cap check on that step, so the launch ends on the next step, which is acceptable.